When the settings app runs unattended, for example in a scripted end-to-end run, saving opens the native folder picker and nobody can answer it. The app should take a folder answer from the environment so the save flow can run without a person, and keep the real picker otherwise.

Right now InitInstance only sets the application name and the Fusion style, then runs CDCS_4100Dlg modally. The save path asks the platform folder browser for a destination, so a run that launches the real binary stalls on a system dialog. The unit tests avoid this by installing their own answer through platform::SetFolderBrowserHandler. A separate process cannot reach that hook, though, so the only practical channel is the environment. I will check for the variable (kBrowseAnswerVariable) before the dialog is built. When it is set, I install a handler that ignores the FolderRequest and returns the variable's value. When it is unset, I install nothing, so the real picker still appears.

One edge case matters. A variable that is set but empty still produces an engaged optional holding an empty string. It does not produce nullopt, so this route cannot simulate Cancel. I still need to see how the dialog treats an empty path. A launch test should set the variable to a temporary directory, click Save, and confirm the settings file lands there without any picker appearing.